Every page and dialog catches Error by hand and builds its own message box, with the prefix text and the choice between a warning and an error box repeated in each place. In the warehouse list page this happens both when the page first loads and when a warehouse is deleted. We want one shared way to report a caught Error in a box, so the wording and the choice of box stay consistent and a screen cannot drift out of step with the others.

In WarehouseListPage, showEvent wraps RefreshRecord in a try/catch that shows e.message() in an error box. DelRecord wraps the in-use check, the question and the removal the same way, and adds the "删除失败。错误信息：" prefix. The employee, partner, SQL console, LAN server, password recovery and product picker screens all repeat this pattern. The password recovery submit even branches on Error::Kind::Invalid to pick a warning box instead of an error box. Because each copy is written by hand, the boxes can drift apart.

I'll bring in ui/dialogs/ErrorReport.h and route each block through guarded(messenger, policy, lambda). The policy comes from sameBox(box, prefix), or from a per-kind list where kinds need different boxes. The lambda keeps its early returns for the in-use warning and the declined question, so those still skip the rest of the block as before. Some callers stop when an error occurred. LanServerDialog::save does this, so guarded has to report whether the body succeeded. The product picker's fetchPage stays a plain catch, because it empties the grid before showing the box, and I'll leave a comment saying so. Tests should check that the prefix and box type match the old handlers, and that an Invalid error in password recovery still gives a warning.